The desktop service reports its results through the older `core::Outcome` type from the command-result header. Parts of the code, such as request parsing, are being moved onto `core::Expected`. Opening a URI with the default app and choosing a save path should report success or failure the same way, so callers handle results uniformly and the old type can eventually go away.

Today the GTK desktop header declares `open_with_default_app`, `choose_save_path`, `open_now`, and the callback that `show_save_dialog` answers through with `core::Outcome`. It also relies on the base desktop header for that type, and that header now brings in `core/expected.h` instead of `core/command_result.h`. So the GTK overrides have to switch types in step with the base `Desktop` interface, or the build fails on conflicting return types. I am also adding a direct `core/expected.h` include here rather than leaning on the transitive one from desktop.h.

The implementation follows. Error returns become `std::unexpected(text)` in place of `Outcome::error(...)`, and success still returns the plain value. The "The program is closing" fallback passed to `run_on_main_and_wait` becomes an unexpected too. `NoDesktop` and the recording test double need the same signatures. The caller in the desktop commands still calls `opened.error()` and tests truthiness, which `Expected` probably supports the same way, though I should check that. Tests should confirm that a failed open still carries its message, and that a cancelled save still yields an empty optional rather than an error.